Fit-to-page printing can leave the chart at the wrong size. While a preview is open, the control can start another print. When that second job fits the surface a second time, the size it records for later is the already-fitted size, not the real one. When each job then restores, the chart either stays at the fitted size or is given an empty, invalid size. Printing and previewing, nested or not, must always bring the chart back to its own size and into view. Failures such as a page too small to use must still be reported the same way.

PlotvanePrivate::PreparePage is called in pairs by runJob. First it is called with fit true, which records the surface's current width and height in SavedSurfaceSize and then enlarges the surface to whole pages. Later it is called with fit false, which copies SavedSurfaceSize, clears it, and sets picScreen's geometry back to the saved size. runJob also has a fallback for failures. After the job, if options exist and SavedSurfaceSize is still valid, it calls PreparePage(false) again so that a surface left fitted by an exception comes back.

This pairing assumes only one job at a time, and that does not hold. A preview job runs while the user can still act on the control, so another print can probably be started while the first one has the surface fitted. The second fit overwrites SavedSurfaceSize with the fitted dimensions, so its restore leaves the chart at the enlarged size. The second restore also clears SavedSurfaceSize. When the outer job finishes and calls PreparePage(false), it reads an invalid QSize and passes its width and height straight to setGeometry. That is the bad size the user ends up with.

The fix belongs in PreparePage itself. Tracking nesting in runJob would be harder to get right. SavedSurfaceSize already says whether the surface is currently fitted, so I can use it as the marker:
- When fitting, I record the size only if nothing is saved yet. A nested fit then keeps the size the chart really had.
- When restoring, I return early if nothing is saved. A restore that an inner job already did becomes a no-op and never applies an invalid geometry.

This makes both calls idempotent. The inner job's restore brings the chart back to its true size, and the outer one does nothing. I considered a depth counter, but it would be a second piece of state that can disagree with SavedSurfaceSize. SavedSurfaceSize is also what runJob's failure path already checks.

There are edge cases in the failure path. PreparePage records SavedSurfaceSize before it calls wholePages and the size checks. A page whose printable width is under a pixel gives division by zero. Huge printable sizes end in out of memory, or overflow probably from roundToInt32. In each case SavedSurfaceSize is already set when the exception comes, so runJob reports the error and the fallback restores the surface. With the new guard, that fallback is also harmless when the normal path has already restored. Nothing else in runJob needs to change for this.

While I am in this file, I also want the anonymous namespace's contents to lose their extra level of indentation. That is only a layout change to match how the rest of the file is formatted, and it changes no behaviour.

Tests should pin down the unusable-page cases through GoPrint(true) with FitToPage on a printer whose printable width is, for example, 14 twips, 1e8, or 1e12. For each, the test should check that:
- GoPrint returns false;
- exactly one report appears, with the right error number and text followed by "Procedure: GoPrint";
- no job is created;
- the image is back at 300 by 200;
- picScreen is visible;
- Printing is false afterwards.

The existing tests for failing jobs and for a printer that disappears after the dialog should keep passing. A nested print during a preview would be worth a test too, if the fixture can start one from inside the preview. It should check that the chart returns to its original size.